When the interface language is switched, the source table does not follow. Source kinds, distributions and infinite degrees of freedom in the table stay in the old language until something else redraws it. The row being edited can also drop out of step with the panel. The table should be redrawn in the new language as soon as the language changes. The row under edit should keep showing what is in the panel, including unsaved input, so the page never mixes two languages or shows stale values.

At present `SourcePage::changeEvent` updates the page's own labels for the new language. It also resets either degrees-of-freedom field that holds the infinity text of the other language (`InfinityText(!UkrainianUi)`) to `DegFreeText(0)`. Nothing there redraws `m_sourceTable`, so its cells keep the wording they were built with. `setText` emits `textChanged` only when a field really changes, and that signal reaches `InputEdited`. In the common case no field changes, so the live row is not recomputed either.

My fix is to call `ShowSourceTable()` at the end of `changeEvent`, then emit `InputEdited`. The order matters. The full redraw comes from the document and would otherwise overwrite the row being edited. Emitting `InputEdited` afterwards lets that row follow the panel again, probably through the same path as a normal edit, so I write no second refresh path. While I am in `ShowSourceTable`, I want to simplify the call. It passes the chosen name and also `chosen.isEmpty()`, and the table can work out that flag from the name itself. So `Show` should take only the document and the name. The table's own code and any other callers of `Show` need checking for that change. This file also includes `model/degrees_of_freedom.h`, which I think it no longer needs directly. I still have to confirm that `InfinityText` and `DegFreeText` stay reachable through its other includes. I will also fix the include order.

Edge cases: no row chosen, a degrees field showing infinity at the moment of the switch, and unsaved panel input. A test should switch the language and then check that the table's kind, distribution and infinite degrees-of-freedom cells are in the new language. It should also check that the edited row still shows the uncommitted panel values.